The report preview window always opens at 1000×760. On smaller displays, such as 1366×768 with a taskbar, the window is taller than the usable area and its bottom edge goes off-screen. It should open at that size only when it fits, and otherwise shrink to the available screen space.

The PreviaRelatorio constructor builds the scroll area and the FolhaPrevia sheet, then calls a fixed resize(1000, 760). The window ignores the screen it lands on. On a 768-pixel-high display, the available geometry minus the taskbar is smaller than 760, and once the title bar is added the frame no longer fits. Since the sheet sits inside a scroll area, a smaller window loses nothing: the content just scrolls.

I'll keep 1000×760 as the preferred size and cap it by the available geometry. I take the parent's screen when there is a parent, so a multi-monitor setup uses the right display, and fall back to QGuiApplication::primaryScreen() otherwise, which needs the QScreen include. The height also loses 40 pixels to leave room for the window frame and title bar. I'm not adding a minimum size. A test should check that on a small screen the window height stays within availableGeometry, and that on a large screen it still opens at 1000×760.